Reading an old-format .xls workbook links the program straight against FreeXL, so every run loads the library at startup, even runs that never open a spreadsheet. FreeXL should instead load only the first time a run actually reads an .xls file, the way libcrypto, libxlsxwriter, libgsf and ICU's i18n already do. If it cannot be loaded, the import should fail with a clear reason that names the package to install, not fail at program start. The load must also stay sound in the forked reader, which runs in a process that may have threads.

Today the .xls reader includes freexl.h and calls freexl_open, freexl_get_info, freexl_select_active_worksheet, freexl_worksheet_dimensions, freexl_get_cell_value and freexl_close directly. The small FreeXlHandle RAII class calls freexl_close in its destructor. All of this ties the binary to FreeXL at link time, so the dynamic loader maps it on every run. The other optional libraries have already moved to first-use loading, and a test checks through LD_DEBUG that an ordinary run loads none of them. FreeXL belongs on that list too.

I'll add a FreeXlLibrary header beside XlsxWriterLibrary, built the same way: a freeXlLibrary() accessor that returns a LoadedLibrary with a loaded flag, an error string and a FreeXlFunctions table of pointers. It also exports kFreeXlLibraryFile. In readXlsInProcess I look up the library, return WorkbookError{kErrWorkbook, library.error} if it isn't loaded, and route every call through xl. The header still has to provide FreeXL_CellValue and the FREEXL_* constants. The reader uses them, and I need to check that the new header supplies them without linking the library. FreeXlHandle now takes a reference to the function table in its constructor, so its destructor can call mXl.freexl_close. A reference is enough because the table lives in the long-lived library object.

The fork is the subtle part. readXls forks a child that runs the in-process reader and sends the result back over a pipe. If the first dlopen of FreeXL happened in the child, it could deadlock: the child inherits only the calling thread, and if another thread held the loader lock or a malloc lock at the moment of the fork, that lock stays held forever. So in readXls, right after the libgsf check and before pipe2 and fork, I call freeXlLibrary() and return its error if it isn't loaded. The child then finds the library already resolved and doesn't load anything. I'll leave a comment saying why the call sits there, so nobody moves it after the fork.

I considered keeping freexl linked but marked as-needed. That wouldn't avoid the startup load once symbols are referenced, and it gives no clear message when the package is missing. Matching the existing loaders keeps the error wording and the test harness shared.

Edge cases. If the library is missing, both the parent check and the in-process check report the same error. The in-process check stays because readXlsInProcess may be called on its own, probably from tests. A file that loads but lacks a symbol should also fail cleanly with "lacks the function". Everything after loading behaves as before: the password and sheet-count checks, the dimensions, the cell loop, and the error mapping through freexlError.

The build has to drop the freexl link flag, and the package dependencies should probably stay as they are. In the first-use test, kLibraries gains kFreeXlLibraryFile, and kSodiumLibraryFile arrives alongside it. The per-library unloadable test becomes a template, checkLoader, that runs each loader against a missing file and against libm.so.6. For each case it checks that loaded is false, that no function pointer is set, and that the reason names the file and "Debian package" plus the right package. It also checks that the real file loads whole. The LD_DEBUG test should then confirm that an ordinary run never loads FreeXL.